When the emulator options name the default config ("--use-config-file=zinc.cfg") and that file is missing from the start-up folder, the game starts without its settings, including the ROM folder, and fails in a confusing way. Launching should first spot this case, so the player can be offered the default config.

The launch code builds a command line from the options text and starts it, either directly or through Wine. Nothing checks whether a config file named in the options exists. A first start now fills the options box with "--use-config-file=zinc.cfg", so this mismatch becomes a likely case. I am adding a predicate, NamesMissingEmulatorConfig, next to StartGame. The caller can then ask the player before launching. That caller code still needs a look. The predicate splits the options with SplitWindowsCommandLine rather than searching for a substring, because that is how the emulator reads its arguments. A quoted switch then counts as the same file.

Both the switch and the file name are compared case-insensitively with ToLowerAscii, because Windows names ignore case. Only the default EMULATOR_CONFIG_FILE matters here, so any other named file returns false. For a match, the answer is whether dir.File of that name is not a regular file, which means a directory of that name also counts as missing. Tests should pin down quoted, mixed-case and absent-switch inputs, and the file present versus missing.